The screen tests check only some of the coded values that the bem-operation screen turns into words. For the situation column, code 2 has no check. For the kind column, only 03, 07 and 09 are checked. The debit/credit column of the accounting-entry dataset is not checked at all. As a result, two codes could be swapped, or "D" and "C" could be mixed up, and the suite would still pass. Every code of each table should be checked against its exact word, including an unknown code that should show as blank, so that any mix-up fails a test.

Today `codeWordsAndSetters_data` feeds a data-driven test with rows of field, code and expected word. For IDSITOPERABEM it covers codes 1, 3, 4 (unknown, expected blank) and empty. For IDIDENTOPERABEM it covers only 03, 07 and 09, plus the malformed "7" and "01 ". A mapping that swapped 02 with 04, or turned 2 into "Cancelada", would slip through. The weak point is not the mapping itself. The sample simply has gaps, and a mapping table can only be pinned down by checking every entry, because two swapped codes differ only in their position.

For the kind table I plan to list all nine words in code order and build the rows in a loop. The row name and the code both come from the index, as "0%d" with k+1. The loop stays readable and puts each word next to its position. It works because the codes run from 01 to 09, so one leading zero is always correct. I keep the words exactly as the screen spells them, including "Transfência Física" and "Suspenção da Depreciação", since the test must match what users actually see. I pass them through QString::fromUtf8 so the accents compare correctly. Situation 2, "Contabilizada", gets its own row beside the others.

The debit/credit field IDTIPOOPERCONT on cdsCTBLOper is not part of that data-driven test, so I cover it in `codedTexts`, which already loads packets into datasets and compares DisplayText. I build a wire::DataPacket from the dataset's own Fields(). Float fields map to wire::FieldKind::Float and everything else maps to String, so the packet matches the dataset's layout without restating it. I then make three rows with "D", "C" and "X" at the index of IDTIPOOPERCONT and load them. I step through with SetRecNo and expect "Débito", "Crédito" and "" in that order. The "X" row pins down the fallback for an unknown code. I place this block before the existing edit of `e` so it doesn't disturb that record state.

The edge cases worth pinning down are the complete code sets, the blank result for unknown codes, and the malformed kinds that stay as they are. This is a change to tests only. If a new row fails, the display mapping in the screen needs a look rather than the test being adjusted.